The bar tracer runs silently. It produces only the tally, so there is no way to see what happened at each label circle: which had no leader, where tips were found, which probed points missed a bar. Callers want to follow the trace step by step and diagnose bad labels, without changing the analysis or its reports.

At present TBarTracer walks every label circle in TraceAllLabels, finds a leader with NearestFreeLine, follows it to tips, and probes for bars in TallyBarsAtTip. Everything it learns along the way goes either into the tally or nowhere. A missing leader is simply skipped with `continue`, and a probe that finds no bar leaves no trace. I want the tracer to report each step to an outside listener. I'll give the class a TTraceObserver pointer, null by default, and a setter named SetObserver. That keeps the tracer's constructor and TraceAllLabels unchanged for existing callers.

I prefer this to having the tracer build its own record. An observer lets a plain or detailed record live elsewhere, and the tally and the reports stay identical. Every call site must check for null. The pointer is not owned, so the comment has to say the observer must outlive the tracing. TallyBarsFromDxf will pass the observer through. A test should check that the reports are unchanged with and without an observer, and that every probe reports −1 when it misses.